The helper that joins a host folder and a child name exists twice: a private copy in the path-resolving code and a second identical one in the file-copying code. The two copies can drift apart, and the handling of the root folder "/" must stay identical everywhere. The project should have one shared join that both places use.

Right now this file keeps a private `join` in its anonymous namespace. If the folder is "/", it gives "/" plus the name. Otherwise it gives folder, a slash, then the name. `childPath` and `PathResolver::toHost` both call it. The copy code has its own `hostJoin`, which does exactly the same thing. So the root special case lives in two places, and a fix to one would quietly miss the other. I'll move the function out of the anonymous namespace and name it `hostJoin` so it has external linkage. Then I'll delete the duplicate in the copy code and switch the callers here to the new name. I'm choosing to expose the existing function rather than make `childPath` cover every join. The copy code joins names it has already found in its cached folder listing, so it needs the plain join with no lookup on disk.

The copy code also needs a declaration of `hostJoin`. That probably goes in the header that already declares `childPath`, and I still need to check that header. Behaviour should not change. A test should pin down that joining "/" with a name gives a single leading slash, and that a nested folder gives one separator.